The pre-processor gets its special-word ids (sentence begin and end, number, time, string, quotes, dash and so on) from one process-wide value, not from the dictionary it was built with. So every caller has to overwrite that global before building a pre-processor. The trainer overwrites it for each dictionary it builds and then has to put it back. Training while the library analyses text in another thread is unsupported, and every test carries extra setup. Each pre-processor should use the ids of its own dictionary, so that several dictionaries can live side by side in one process without interfering with each other.

Today `CPreProcess` is built from a charset and a `CPDAT` only. The ids of the special words come from `FixedIds()`, a mutable process-wide `FixedWordIds`. Because of that, every setup follows the same pattern: build the dictionary, call `LookupFixedWordIds` against it, then assign the result to `FixedIds()`. The pre-process test fixture does this in `SetUp`, the one-byte-class test repeats it, and the best-path test writes straight into `FixedIds()`. The trainer does it in `NewDictionary` and wraps `TrainModel` in `FixedIdsRestorer`. Its comment admits the catch: the guard only restores the ids afterwards, and training concurrently with analysis is not supported.

The root cause is that the ids belong to a dictionary but are stored as if they belonged to the process. I could tighten the guard with a lock, or make the global thread-local. Either would keep the hidden coupling, and the ids could still silently mismatch a second dictionary. The cleaner fix is to make the ids an explicit input: `CPreProcess` takes them in its constructor next to the dictionary they were looked up from. After that, nothing needs a global.

While I am moving this, I will rename things to describe what they hold. `fixed_word_ids.h` becomes `special_words.h`, `kFixedWords` becomes `kSpecialWords`, `FixedWordIds` becomes `SpecialWordIds`, and `LookupFixedWordIds` becomes `LookupSpecialWordIds`. The code and comments already call these "the special words", so the new names match that usage.

In this test file the fixture keeps its `ids` member, now of the new type. It fills the member through the lookup and passes it to the `CPreProcess` constructor instead of assigning a global. `ExpectedId` and `CheckAtoms` take the new type. The one-byte-class test builds its own ids locally and passes them in the same way. In both places `ids` is declared before the pre-processor. The fixture member comes before `pre`, and in the free test the local comes before `pre`. So the ids outlive it whether the constructor copies them or keeps a reference, and I still need to check which one it does. The `DictionaryWords` helper still takes the first 15 special words.

Elsewhere, the best-path test gets a local `SpecialWordIds` and passes it in. The trainer stores its ids in `Context` and stops writing a global, so `FixedIdsRestorer` and its use in `TrainModel` go away. `StartsNoWord` and `PlaceholderTag` take the renamed type. The trainer test `LeavesTheProcessSpecialWordIdsAsItFoundThem` no longer has any global state to check, so I remove it. The order check in `WritesExactCounts` switches to `kSpecialWords`. The library side also includes the special-words header today. It probably needs to keep the ids it looks up in its own state and hand them to each pre-processor it creates. I still need to review that code, and every other caller of `FixedIds()`, so that none is left.

For tests, the existing atom checks already pin down the behaviour that matters: word atoms get their dictionary ids and the placeholder atoms get the ids from the supplied set. With the global gone, these tests now prove that the pre-processor uses the ids it was given rather than some leftover state. A later test could build two dictionaries with different special-word orders in one process and check that each pre-processor reports its own ids. That is exactly the case the old design could not handle.